Importing a large file is slow. Every record the import saves goes to disk with its own small writes, even though the whole import already runs as one transaction. That cost grows with each line. The import should get much cheaper on big files, with its record writes gathered and written when the transaction commits.

The stored result must not change. Data files and indexes must be byte for byte what the same lines imported one by one would give. Relational totals, reused free slots, updates, deletes, crash recovery and full-disk rollback must all behave as they do today.

Today `WriteStaged` opens a transaction and saves each staged record through the normal save path, relational updates included. Each save writes its record and key changes to disk at once. For a file of thousands of lines, that means thousands of small writes inside one transaction, and those writes buy nothing, because the transaction only counts at commit anyway. I want a scoped hold that keeps record writes in memory while it lives, so the commit writes them out in a few large writes. The import takes the hold right after `TransactionBegin`.

A scoped object fits better than a flag on each save. Saves reach the disk through the relational-update machinery and through saves into other files. Marking every call site would be fragile. A guard covers everything done under it, and it lets a test run the same work with and without holding by choosing whether to construct it. While I am in `Stage`, I can also reserve the seen-key set and the staged and key vectors from the line count, so they do not grow over and over.

The risk is divergence. Reads inside the transaction have to see held writes. A relational update that adds Y to an item's QTY must read the quantity that an earlier held save already raised. A `Find` must locate a record that exists only in the hold. The free slot left by a deleted record must be reused exactly as an unheld save would reuse it. Updating or deleting a record written earlier in the same transaction must land on the held image, not on stale disk bytes. Key arrays in the indexes must come out identical too.

For the test in the relational-update suite, I set up file 3 with a one-character key taken from X, and a relup line that adds Y times `_SGN` to item QTY. I insert items A, B and C, and free a slot by inserting and deleting Z000. Then, in one transaction, I save 40 records spread across the three items, update A003's Y to 100, and delete B004. I run this twice, without the hold and with it, from freshly removed data files. A check on item A's quantity inside the transaction confirms that reads saw the held saves, the withdrawal and the new value.

In this test the hold ends before `TransactionCommit`, while the import keeps it to the end of the function. Either way the files must end up the same. The test compares items.FD, items.DIR, plain.FD and plain.DIR across the two runs. Each index is cut at "OIXS", because the seal records when the data files last changed and would differ between runs for no real reason. Comparing against the one-by-one run, rather than against fixed bytes, states the property I actually care about: holding writes changes how the bytes get written, never which bytes end up on disk.

Other tests move with this. The rollback-log tests gain a held variant of the day's work, so that a crash after any number of writes and a full disk at any point still leave the books either as before or as after, with no rollback file remaining. An end-to-end journal import test compares a file imported at once against its lines imported one at a time. That covers a month revisited out of order and balances that the import itself creates.